Body textures are lost when a simulation is saved to a UMC file and opened again. Whether a body has a texture, and which one, never reaches the file, so every body comes back untextured. The file should carry each body's texture choice, including "no texture", and restore it on opening. Files from before this must still open as they do today, and a file cut off where the new data would start should read as one of the older form rather than be refused as damaged. The night side's brightness must keep loading.

Today einstellungenVon copies the mass ratios of the bodies into the settings, and einstellungenSchreiben writes them after the settings' fields. The body's hatTextur and texturNummer are not collected. The tail of the block is one unmarked i32, the night side's brightness, which einstellungenLesen reads whenever any bytes remain after the mass ratios. The texture state has to join the settings, and the tail can no longer be "whatever is left".

If I only appended a texture list behind the brightness, or put it in front of an unmarked field, a reader couldn't tell a texture count from a brightness. I'll do what the settings block already does at its start: put a text8 marker in front of each new section. einstellungenLesen already holds the logic for this. It checks on a copy of the reader that enough bytes remain, that the i32 length matches the marker, and that the text matches, and only then advances. I'll move that into a helper, markeFolgt, and use it for the settings marker, for a new textures marker, and for a new marker in front of the brightness. Bytes that don't start with a marker stay unread, which is how an older reader leaves them.

The writer puts the textures marker after the mass ratios, then the count and one i32 per body, with KEINE_TEXTUR for a body without a texture. After that come the display marker and the brightness. The reader checks the count before reserving. A negative count, or one whose count times 4 exceeds the remaining bytes, throws UmcFormatFehler with a message about the count not matching the file size. Each entry goes through ganzLesen with the range KEINE_TEXTUR to 1000000. Where the contents are applied to the bodies, the textures are used only when the list's length equals the number of bodies. hatTextur is set for any value other than KEINE_TEXTUR, and texturNummer falls back to 0 when there is none. A list of the wrong length is ignored rather than half applied.

One thing I still need to check is files that already carry the bare brightness i32 with no marker. The new reader won't see a marker there, so it leaves those four bytes unread. I need to look at how the rest of umcLesen treats that and what brightness such a file then ends up with.

Truncation gets sharper bounds. A file cut anywhere inside the textures marker's length or text reads as a file without textures: settings present, texture list empty. A file cut inside the display marker reads as one without the brightness, so the setting keeps its default. A cut inside the texture count or entries, or inside the brightness value after its marker, must throw.

For the tests, the field-by-field layout test has to spell out the new tail. That means the textures marker with count 1 and KEINE_TEXTUR, then the display marker with 34. The truncation test should find both markers in the full bytes, check that they come in order after the settings marker, and cover every cut length against the four outcomes: older form without settings, older form without textures, older form without brightness, or a format error. A round trip of a body with a texture number would pin down the restore as well.